Undo history for the cell grid can't record a change made by code that doesn't say which cells it touches, such as reading in a property set or deleting a selection. Such a change can remove cells, create them, or alter them. It also loses the difference between a deleted cell and an empty one, and the property editor saves those two differently. Undo and redo should restore exactly which cells exist, as well as their texts and changed flags. The history test should check all of this.

Today a step records each cell's old and new text and changed flag. `CellStepRecorder::Touch` stores a missing cell as empty and unchanged, and `Restore` treats a cell that is not there as empty too. So after an undo, a cell that was deleted can come back as an empty cell, or an empty cell can stand where none existed. The editor saves those two cases differently, so that round trip is wrong. `CellStepRecorder` also needs to be told each cell in advance, which a property-set read can't do.

I'll give `CellChange` an old and a new presence flag. `Restore` gathers the positions that must be absent and removes them in one call to a new `TarCells::DeleteAt`, which makes one pass over the store instead of one deletion per cell. For changes to unknown cells I'll add `CellRangeRecorder`. It copies the rectangle's cells before the change, in (column, row) order, and at `Finish` merges that copy with the cells present afterward, so cells that went, came or changed fall out in one pass. The alternative would be to touch every position in the rectangle, but that costs time on the area rather than on the cells that exist. `Finish` of the existing recorder must also compare presence, and `ApplyCellWrites` must note whether the written cell already existed.

In the test, the state helper currently shows a missing cell as an empty string. That hides exactly this bug, so it should print "-" for an absent cell. The earlier expectation for the deleted cell changes to match. I'll add one more step under a range recorder that deletes a cell, creates one, changes one, and sets one to its own text, which must not count as a change. The test pins the full after-state of that step. The existing undo loop then proves every step returns the prior state, including which cells exist, and redo repeats it.